When a client sends a new acquire request instead of acknowledging, the pages still waiting on the channel are dropped, but their windows stay open. The e2e test should show that pages the client received count as sent, and that a dropped page is still unsaved. On exit, Velomark should ask to save it rather than closing it silently.

Today the supersede test requests, sees page 1, waits for all kPages image events, then requests again. It expects a fresh page 1 and waits for 2 * kPages document events. It then exits through ExitByMenu as if nothing were unsaved. The frame now tracks waiting pages: pages whose images reach the client no longer need saving, while dropped ones stay modified. With that, the old ending would hang on a save question. So I acknowledge page 1 and expect page 2 before the second request. That leaves only page 3 waiting to be dropped.

After the new request I walk pages 1 through kPages, expecting each and acknowledging it, so every new page reaches the client. Because each page is consumed, counting document events with CountEvents is enough; I don't need another wait. The end uses ExitAndExpectCleanEnd("alt+n"). The fixture posts the exit, answers the "Velomark" question with those keys so the dropped page is not saved, and still checks exit code 0 plus one closing and one exit event. That pins down exactly one unsaved page.